On Windows, going full screen (at start-up or with F11) should cover the monitor the window is on, not the whole desktop. Going full screen needs to be its own replaceable step, so each platform can get this right and tests can record it as a call.

Right now Viewer::special calls glutFullScreen directly when F11 enters full screen, and start-up probably does the same. The end-to-end tests are moving from "covers the screen" to "covers its monitor", so the behaviour has to differ by platform. Putting an ifdef inside the viewer would mix platform code into app logic and make the unit recorder intercept a toolkit call. Instead I'll route the call through an input-layer function, enterFullScreen, like the pointer and window-frame layers already do. The Windows build just forwards to glutFullScreen, since there the toolkit already covers the window's monitor. Other platforms probably need their own version, which I still have to check.

The stubs and the recording fakes each need an enterFullScreen. The Keys test must then expect "enterFullScreen" where it expected "glutFullScreen": in the same sequence position, after toPlacementPosition and before placePointerWhenSettled, and counted exactly once. The ViewerInit start-up order test changes the same way.